In the level-1 arena test, a parked jeep with no throttle rolls along its length under every creature blow and every shot. Creatures that bulldozed it pushed it 65 to 120 units, off the open ground and toward the level's edge. So the test only bounds the push for melee types, at a loose 40 units, and exempts shooters altogether. A parked car should hold its ground. The arena test should then check every enemy type, shooters included, against a much tighter push bound, so that fights stay where they began and no enemy can shove the car away.

Today the arena test allows a push of up to kPushBound = 40 units. It applies that check only when `!record->canFire`, because shots were said to roll the car "by their own rule". The root cause is in the car model. A car without throttle has grip only across its wheels (front and rear lateral grip), and nothing along their rolling axis. Any impulse along its length therefore sends it rolling until damping eventually stops it.

The car model is getting a hold for a parked car. Once the throttle is zero and the speed falls below a park speed, the wheels also resist rolling with a constant force, limited to what stops them. This acts only once the car is nearly still, so coasting from top speed is unaffected. A new drive test checks that the distance rolled above speed 5 stays within a percent of the distance without a hold. Another test checks that single plasma and blow impulses move the parked car only a little. I considered damping or friction everywhere instead, but that would alter normal driving.

With the car holding, the arena test can be tightened. The comment's figures give the farthest push as 7.0, from the snower's rockets hitting the car's side, where the tyres' sideways grip is what holds it. Plasma gives 3.1 and the heaviest blows 2.2. A bound of 10 leaves a margin over all of these. The canFire exemption goes away, so every enemy type is checked against the bound. The header comment changes "striker" to "enemy" to match. I also brace the damaging-runs check for clarity; its condition is unchanged. The remaining checks stay as they are: the car stays above -1, at least three of four runs damage it, and the mgun kills each type.